The test sources are not laid out the way the project's formatter now lays them out. Some short test bodies are split over several lines, and some long calls break in the wrong places. This means a format check flags them. Bring the files into line with the formatter, with no change in behaviour.

In this key-file test, two spots differ from what the formatter produces. The first is the space in the brace initializer of stat_of, written as `struct stat info {}`. The second is the KeyFileSitsBesideTheSessionFolder test: with its single EXPECT_EQ it is spread over three lines although it fits on one. The other test files show the same kind of drift. There are long make_session calls, initializer lists and streamed messages whose breaks differ from the current column limit and wrapping rules. So the cause is probably a formatter configuration or version that the sources were never re-run against, not any logic fault.

I want a purely mechanical reformat, not hand edits that might drift again. The files should be touched only where whitespace and line breaks change. Tokens, test names and expected values stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean on these files.